Colour conversion onto a 16-bit (5-6-5) screen does not match the reference rendering on two paths. When a video render-target surface is drawn onto the 16-bit back buffer through the device path, green should behave as if each channel were first widened to 8 bits and then narrowed again. It currently seems to behave like the locked-copy path, which just doubles the 5-bit green, so full green comes out as 62 instead of 63. Also, 8-bit palettised bitmaps loaded for a 16-bit screen should keep the top bits of each palette channel, not a rescaled value. Both differences show up as slightly wrong colours.

There are now two ways to put a 1-5-5-5 source pixel onto the 16-bit 5-6-5 back buffer. The locked copy, whose test already exists, doubles green, so 9 becomes 18. The device draw, `DDBlt` with the final argument set to 1 from a `DTMEMORYTYPE_VIDEO_RT` surface, should act like real hardware. Each 5-bit channel is widened to 8 bits and then narrowed to the target width. From the numbers I expect the widening to be v·255/31, truncated: 31 gives 255, 16 gives 131, 17 gives 139. Narrowing keeps the top bits, so green 255 becomes 63, red 131 becomes 16 and green 139 becomes 34. I suspect the device path currently shares the doubling conversion. I need to give it its own per-channel route through 8 bits, and the locked path has to keep doubling.

The bitmap loader has the same kind of problem. A palettised 8-bit file loaded with `DDCreateSurfaceFromFile` for a 16-bit screen probably scales each palette byte by 63/255 or 31/255. That differs from taking the top bits whenever the fraction rounds the other way. Green 132 is the case I want: 132·63/255 truncates to 32, while 132 >> 2 is 33. Red 255 and blue 7 should give 31 and 0, so the ends of the range are checked as well. The fix in the loader is to shift each channel right by 8 minus the target width.

The cases worth testing are the ones where the old and new formulas disagree. For the device path that is full green, 31, which gives 63 rather than 62. I also want a mid value pair: red 16 with green 17 and blue 1. That checks that red and blue still narrow by three bits and that green 17 lands on 34, not the doubled 34, which happens to coincide. So green 31 carries most of the weight, and the second pixel guards the other channels. The source alpha bit must not leak into the 16-bit result. Each test must call `DDRelease` so the profiles don't interfere.

The file test needs a real file on disk. I will write it into a temporary directory using the `DDBuildBmp` helper, with a one-entry palette 0xFF8407 and pixel index 0. That means the test file needs the temp-dir support header. Comments in the tests should record the rejected alternative values, so later readers can see why 63 and 33 are expected.